Each dialog, such as the calendar and info windows, sets up its own F1 help shortcut using the same three lines of copied code. Maintainers want F1 help wired up in one shared place. Adding or changing a help-enabled dialog should then be a single call instead of copy-paste.

Today the TFKal constructor copies zustand.Hilfedatei into a local QString. It creates a QShortcut for Qt::Key_F1 parented to the dialog and connects its activated signal to a lambda. That lambda captures the file name by value and calls Hilfe::zeigeThema with Kalenderthema. TFInfo does the same with Infothema. The copying is the whole problem: any fix, such as changing the shortcut context, has to be made in every dialog.

I'll give the Hilfe namespace a helper, taste, that takes the widget, the help file and the topic and does this wiring itself. I'm choosing a free function next to zeigeThema rather than a base dialog class. The dialogs use different window flags and probably have different base setups, and a function leaves them untouched. The helper must keep the by-value capture of the file name and parent the shortcut to the widget, so the shortcut lives exactly as long as the dialog does. Once both constructors call the helper, the QShortcut include is no longer used in either file. Other dialogs with the same pattern probably need a look too. A test should open each dialog, press F1 and check that zeigeThema receives the expected file and topic.